The video encoder only covers the disc formats today. I want it to also write H.264 into MP4 or Matroska files that play correctly elsewhere. Right now the stream headers stay inline, which those containers don't want. There is no constant-quality mode and no way to pick the encoder's speed preset. Threading is limited to slices. Pictures carry no colour tags, and HD material goes through the scaler's BT.601 matrix, so colours shift on players that assume BT.709. These options should be available as settings, and the existing disc output must behave exactly as it does now.

Today `Init` sets `thread_count` to `s.threads` when it is positive and to 1 otherwise, and it always uses `FF_THREAD_SLICE`. It never sets `AV_CODEC_FLAG_GLOBAL_HEADER`, never fills in range, matrix, primaries or transfer, and passes only `scan_offset` to the private options. In `PushFrame` the scaler converts BGRA with its default matrix, which is BT.601. That suits SD discs, but every 709-tagged HD file would come out wrong. So I'm adding settings, each with a default that keeps the old path unchanged: `colourMatrix`, `globalHeader`, `crf`, `preset` and `frameThreads`.

For threading, setting `frameThreads` switches to `FF_THREAD_FRAME`. If `threads` isn't positive in that case, it passes 0 so libx264 picks its own count. With `frameThreads` off, the threading values are the same as before.

For colour, the tags must match the conversion actually performed. Setting 601 or 709 marks the stream as limited range. 709 also tags BT.709 for matrix, primaries and transfer. 601 picks the PAL or NTSC variant from the rate: when `rateDen` is 1 and `rateNum` is a multiple of 25 it's BT470BG, otherwise SMPTE170M, and the transfer is SMPTE170M either way.

For the 709 matrix, I call `sws_setColorspaceDetails` with full-range RGB in and limited-range BT.709 out. I'd rather not run that on every frame, because it rebuilds the scaler's tables. So I remember the last scaler I adjusted in a new `m_swsTagged` member and redo the call only when `m_sws` holds a different one. That covers the context being recreated when the picture format changes, which probably happens just before this point.

Preset and CRF go through `av_opt_set` on `priv_data`, with CRF applied only when it is 0 or more. Encoders without those options will probably just reject them, since the return value isn't checked.

Other parts need to change with this. The settings struct gets the new fields, the muxer needs to pass `movflags`, and `Inspect` should report the colour space and primaries so tests can read them back.

Tests should pin down several things:
- A 709 encode inspects as bt709.
- A 601 encode at 25/1 gives bt470bg, and at 30000/1001 gives smpte170m.
- Leaving the matrix at 0 leaves the stream untagged.
- A known RGB patch decodes to the values the BT.709 coefficients predict.
- Disc settings produce the same output as before.